Two dialog tests repeat the same setup word for word. One checks that every button and field label has a keyboard key and that each dialog fits a small screen. The other checks that every button lands on the screen. Each builds a main frame and a small generated campaign, opens every dialog, shows it and hides it again. Any new per-dialog check would mean copying that setup a third time, and the copies could drift apart. I want the "open every dialog on a small campaign and show it" part written once and shared. What each test checks should not change.

Right now both `Dialogs.EachHasAKeyPerButtonAndFieldLabelAndFitsASmallScreen` and `OnScreenDialogs.EveryButtonIsOnTheScreen` do the same steps. They construct a `CMainFrame` and a `CBrinnowDoc` and call `GenerateDocument(doc, {6, 2, 2, 2, 2, 3})`. Then they loop over `EveryDialog(frame, doc)`, wrap each result in a `std::unique_ptr<QDialog>`, call `show()`, run their checks, and call `hide()`. Only the middle part differs, so that middle part is what I should pass in.

I'll write a small file-local function that does the setup and the loop and takes a `std::function<void(QDialog&)>` to run on each shown dialog. A lambda per test keeps each test's checks exactly where they are. I could have made the helper return the list of opened dialogs instead. That would keep the frame and document alive in a different scope and make callers own the show and hide. Passing a callback keeps ownership and cleanup in one place. Inside each lambda I'll bind a local `dialog` pointer to the reference, so the existing bodies read the same. In the on-screen test, `qWaitForWindowExposed` then takes that pointer where it used to take `dialog.get()`.

One edge case changes behaviour. The on-screen test uses `ASSERT_TRUE` for window exposure. Inside a lambda, a fatal assertion returns only from the lambda, not from the test. So if one dialog never becomes exposed, the failure is still recorded, but the helper hides that dialog and goes on to the next one instead of ending the test. I think that is fine, arguably better, since it reports every failing dialog. The lambda has to return void for the gtest assertion macros to compile, and with no return statement of its own it deduces void. The `GTEST_SKIP` guard and `QSettings().clear()` stay in the test body before the helper is called, so they still run first.

No other code needs to change. `EveryDialog` and `Describe` are used as before. Both tests keep their names and failure messages, so they should pass exactly as they did. The real check is that each test still visits every dialog and that a failing dialog is still reported with its window title.